The workspace header still carries field names like nReceivers, Tlocation, SetDirtyEletrodes (misspelled), SetDirtyShape and nCommPort. The digitizer model is a free string, DigitizerType, and it gets compared to literals like "FASTRAK" and "dummy" in many places. The names are hard to read, and a typo in a model string quietly turns off menus. I want the settings and workspace fields to have clear names and the digitizer held as a proper model value. A short note should map the new names to the ones labs and older documents still use, so nobody gets lost.

Right now Settings stores the digitizer as a QString, DigitizerType. The setup menu code checks it against literal names to decide what is known, how many receivers to show, and whether Shape is enabled. Workspace holds abbreviated or misspelled counters: nReceivers starts at -1, Tlocation at 2, and SetDirtyEletrodes and SetDirtyShape both start at 0. The include for transform4 points into geometry/, but that header now lives under data/.

I'll change Settings to hold a DigitizerModel that defaults to NoDigitizer, and include data/digitizer_models.h so the struct can use it. I prefer a typed value to keeping the string and a helper predicate. With a per-model traits lookup, the menus can read receiver limits and whether the model is a real device from one table instead of scattered string comparisons. The INI key should probably keep the name DigitizerType, and the settings file reader needs checking to confirm it still converts text to and from the model. I'll rename the counters to ReceiverCount, TransmitterLocation, ElectrodesDirty and ShapeDirty, and rename nCommPort to CommPort. Default values stay as they are. A glossary comment in the header will record the old names, since labs and the INI key still use some of them.

Every use of the old names has to follow: the settings commands, the menu updates, and the file writers that clear the dirty flags. Tests should check that the defaults are unchanged (TransmitterLocation 2, ReceiverCount -1, both dirty flags zero). They should also check that writing electrodes resets ElectrodesDirty and that a fiducials file round-trip keeps ReceiverCount and TransmitterLocation.